Opening a directory whose name looks like a movie (for example "folder.mp4") should fail cleanly, the same way a junk file does. It should not be treated as an openable movie, and the H.264 library should be left unloaded with no lingering reference.

Right now codec_mp4_open only checks for a null path and then calls fopen(path, "rb"). On some platforms fopen on a directory succeeds, so a folder named like a movie reaches mp4_reader_parse and the reads fail in ways the caller can't easily tell apart from a corrupt file. I'd rather reject anything that isn't a regular file before parsing starts. A shared helper that opens only regular files and reports their size, CodecOpenRegularFile in media/codec_bytes.h, does that. It is better than adding an S_ISDIR check here, since other codec entry points probably need the same guard, and those still need a look.

The test extends the H264Binding case that already covers junk files. It creates a directory with mkdir, calls codec_file_open on it, and expects nullptr. It also expects g_H264.references to stay at 0, so a failed open on a directory never leaves the library pinned.